Several files each define their own small helpers for writing text and fixed-width fields into char arrays. Call sites also spell out `sizeof x - 1` by hand. The copies drift (one is named `Put`, another `PutFixed`), and a wrong width is easy to slip in. Field writes should go through one shared helper per kind.

Right now this file fills `record->trans_name` and the 40 + 1 byte response text by calling `common::SetTextField(dst, sizeof dst - 1, value)`. That is correct but repeats a width the array type already carries. Other files wrap the same call in private templates: `PutText`, `PutFixed`, one oddly called `Put`, and a `TextOf` for reads. Each deduces N and passes N - 1 for NUL-terminated fields, or N for fixed ones. I am moving those templates into the common header beside `SetTextField`, `SetFixedField` and `FieldText`. The local copies then become using-declarations, and raw calls like these become `common::PutText(array, value)`. A plain function taking a pointer and a size would not get us there, because the point is that N comes from the array type.

The widths must stay exactly as they are. Text fields keep N - 1 characters plus their NUL, and fixed fields keep N bytes. `Put` callers become `PutFixed`, not `PutText`. `PutText` only accepts real arrays, so any call site passing a decayed pointer has to keep the explicit form. A test should check that an over-long value is cut to N - 1 characters with a NUL after it, and that a fixed field fills all N bytes.